The C++ sources have no consistent formatting. Many lines run well past 100 columns, long async callbacks and JSON initializers are wrapped by hand in different ways, and the same kinds of construct look different from one file to the next. The worst cases are in the command-line client, the session test harness, the round-trip benchmarks and the small relay tool. I want these files brought to one uniform layout within a 100-column limit, with no change at all to behaviour. Diffs and reviews are hard to read while every edit also reshuffles whitespace.

Right now the client's `read_` hands `asyncReadSome` a long lambda that begins on the call line and runs past 100 columns. The lambda under `asyncWrite` in the write path does the same. In `main`, the `open` JSON initializer and the `asio::post` that forwards a request sit on single lines much longer than that. `complain` is a three-line function whose body is one statement. In the ternary inside the read-error branch, the string concatenation breaks before the `+`. None of this is wrong, but there is no rule behind it. The test harness, the benchmark and the relay tool have the same long callback lines, and their wrapping does not match the client's.

The cause is that nothing enforces one layout, so every author wraps by hand. I want to run the formatter over the affected sources with a single configuration and apply its output exactly, without picking and choosing. The result should fit in 100 columns. Overflowing call arguments break so the lambda aligns under the opening parenthesis, or drops to its own indented line when that fits better. Binary operators stay at the end of the line. Short function bodies like `complain` fold onto one line. Method chains such as the `BENCHMARK(BM_RoundTrip)` chain put one call per line.

I could reformat only the client, since that is where most of the long lines are. But then the harness, benchmark and relay keep a different style, and the next edit to them produces a noisy diff mixed with real changes. I could also wrap the offending lines by hand. That just creates another private style, and nothing stops it drifting again. One mechanical pass over all of them, kept separate from any logic change, is easier to review: the reviewer only has to confirm that no token moved.

I need to check that nothing meaningful moves. The ternary in `read_` must still choose between the "dropped before every reply came" message with `ec.message()` appended and "the server closed the connection". Moving the `+` to the end of the line must not change grouping. The early `return` after a malformed frame must stay inside the `MALFORMED` branch, and `read_()` must still be called only when `!m_finished`. Lambda captures must stay as they are: `[this]`, `[&]`, and `[&client, body = request.dump(), expectsReply]`. The raw string literal `kCandidatePage` may be moved to its own line, but its content must stay byte-for-byte the same. The `runUntil` call in the harness destructor splits its lambda and the `2s` timeout onto separate lines, and the timeout argument must still be there.

Other files need the same pass: the session harness, with its client constructor, the body of `connect`, the `adopt` and `runUntil` signatures and its client `read_`; the benchmark's `roundTrip` and work-guard member; and the relay's `read`. It is probably worth checking whether other sources in the tree also exceed the limit, so they can be included and the tree ends up uniform. I should also find out whether a build or CI step could check formatting, so the layout does not drift again.

No new test is needed because behaviour does not change. The existing session tests and the client's exit codes `kExitBadInput` and `kExitNoConnection` should behave exactly as before. The build should compile with no new warnings, and the benchmarks should still register both argument sets. A formatting check that rerunning the formatter produces no further changes would pin the layout down.